On high-DPI screens the toolbar icons look blurry. Each icon exists only at its base pixel size, so the toolkit stretches it to fit a scale of two. When it does, the transparent edges can pick up a fringe of the mask colour. The icons should stay sharp on a double-density display and look the same as before on an ordinary one. If some scaling still happens, for example at a fractional scale, the edges should not show the mask colour.

Today MakeToolbarImage draws one icon into a 24-bit bitmap of kToolbarImageWidth by kToolbarImageHeight. It clears the bitmap to kMask, calls Draw, and turns kMask into alpha. MakeToolbarImages returns a plain vector of wxBitmap, and the main frame stores that in images_. With only one resolution available, wxWidgets has to upscale on a dense screen. The transparent pixels also keep the mask's RGB values, so any interpolation blends that colour into the icon edges.

I'll give MakeToolbarImage a scale parameter. The bitmap becomes width times scale by height times scale, and SetUserScale(scale, scale) on the memory DC lets the existing Draw code run unchanged in its base coordinates. The result is built with wxBitmap(image, -1, scale) so the toolkit knows its scale factor. I'll reject a scale below 1 along with a bad index. MakeToolbarImages will return wxBitmapBundle::FromBitmaps of the 1x and 2x images, so the toolkit picks whichever fits. I prefer this to scaling one bitmap at runtime because the icons are drawn as vectors in Draw, so drawing them again at 2x costs nothing and stays crisp.

After InitAlpha, I'll set every pixel whose alpha is wxIMAGE_ALPHA_TRANSPARENT to white. Fractional scales like 1.5 still get resampled, and their edges should blend toward a neutral colour rather than kMask. The frame's images_ has to become a vector of wxBitmapBundle, and the toolbar setup probably needs a look to make sure it passes bundles through. Tests should check that the scale-2 image is double the size and reports scale 2, that transparent pixels come out white, and that an invalid index or scale returns an invalid bitmap.